Importing a dictionary currently makes the main window let go of its store while the entries are stored, then reopen the dictionary it showed at the word it showed. The caret, and probably the unsaved edit, do not survive this, and the user may be asked about saving. During an import, and after a cancelled one, the window should keep showing its dictionary untouched and ask nothing.

Right now the import's storing goes through DetachFromStore and ReturnToShownDictionary. The window drops its hold on the store and later comes back to a word, so anything that is not the word, such as the caret or the edit in progress, is at risk. The window's own changes call FSession->DataIndex().Change directly. My plan is for the session to hold the dictionary's object as a shared_ptr, so the import can store into the new dictionary's own object while the shown one stays open. Once the object is shared, a change made through it by another part of the process has to be followed the way another program's change is. So the session keeps FShownChanges, the object's ChangeCount as the window last showed it. The window's own changes also raise that count. Every such change therefore has to go through OwnChange, which runs the change and then calls NoteShownChanges, or the window will take its own save for a foreign one. That covers add, rename, delete, restore, attachment, password and SaveEntry. Undelete changes the dictionary by another route, so it calls NoteShownChanges itself. OpenCurrentDictionary sets FDictionary and notes the count as well.

I am moving the body of OpenDictionary1Click into SwitchToDictionary so the import can switch to the new dictionary the same way, with the edit settled and the settings saved. After such a switch the search box keeps its text while the list is reset, so Edit1KeyPress has to select the found word itself. The test runs a large import with an unsaved, modified entry. It checks that the title, the list, the entry, the text, the caret and the "Modified" status all stay while storing and after a cancel.